The Quillstep packer needs to check what authors feed it. Today a manifest with ordinary mistakes packs silently. One such mistake is an HTML-style colour like "#ff0000", which gets stored with its "#" even though the pages add their own. Authors want the pack command to report each problem together with the file it is in. They want strict and check-only modes as well. For those checks to point at the right place, the manifest reader has to say which recipe file and which other files a manifest pulled in. An HTML colour should also be accepted as written.

The manifest reader in this file turns a manifest into a QuillstepPackage. Files reach it through Reader::file, which resolves a name against the manifest's folder with manifest::fileIn and reads the bytes. Nothing records which files were opened, so once readManifest returns, the caller knows only the package and not where each part came from. The colour settings are copied exactly as written. An author who writes "#ff0000" the way HTML writes it therefore gets a doubled "#" on pages that add their own.

The wider work adds checks to the pack command, run through a new build signature that carries options and diagnostics. Those checks need to name the file a mistake lives in, and the recipe matters most because that is where the field markers are. I want readManifest to hand back sources without changing what it returns for callers that don't care. So I add an optional ManifestSources pointer at the end of its signature. The existing test calls readManifest with three arguments, so the new parameter probably needs a default of nullptr in the header. That still needs a look.

To record files, Reader::file pushes each resolved path onto a list before reading it. Reader is passed around as const, so the list is mutable rather than threading a non-const reader through every helper. Once the whole manifest has parsed, sources->files receives that list. The recipe is different: it can be inline "text" or a "file". I set recipeFile only when the recipe object actually contains "file", resolving it against the manifest's parent folder the same way the reader does. An inline recipe leaves it empty, and the checks have to cope with that. If parsing throws partway through, sources stays partly filled or untouched. Callers should trust it only on a true return.

For colours, a small helper takes the value and drops one leading "#" if there is one. A value that is empty or has no "#" passes through unchanged. I strip in the reader rather than in the pages so the stored setting stays in one form. A test should pack a clean manifest whose textColor is "#ff0000" and check four things: the command exits 0, prints nothing on stderr, writes the program, and readManifest yields "ff0000". Further tests cover each author mistake being reported against the manifest or recipe path.